The shortcuts-table test reaches straight into the dialog's grdShortcuts member, so it breaks whenever that member's visibility or layout changes. The test should find the grid the way automation would, by the control's object name, and the dialog should give the grid that name.

Right now TMapKeysTest reads table->grdShortcuts directly. It checks the row count against Rows() and then compares each row's text in column 0 with Keys and in column 1 with Does. That couples the test to the dialog's data members. Other tests are moving to look up controls by name with Named<T>(widget, "name"). The map-selection tests do this for lstKnownMaps and btnSelect, and the editor tests do it for MapBox. So I'll do the same here: Named<QTableWidget>(*table, "grdShortcuts").

For the lookup to work, the grid needs an object name. TfKeyboardShortcuts builds grdShortcuts in code, so in its constructor, after Refresh(), I'll set the name from a small table of control/name pairs. I'll only set it when objectName() is empty, so a name set elsewhere is kept. The test should still check that the row count equals rows.size() and that each cell's text matches, now found through the name instead of the member.